This source file does not match the project's formatting conventions. The C++ standard headers are mixed into the POSIX system header block, and the brace initialization of the UTC time struct has a stray space. The file should follow the standard include grouping and brace style so formatter checks pass and later diffs stay clean.

Today the file lists cerrno, cstdio and ctime ahead of the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h. It then has a separate group holding only memory. In MakeLogFilePath the tm is declared as `std::tm utc {}` with a space before the braces. Neither affects behaviour. It is style drift, probably from edits made without running the formatter. The likely layout is C system headers first, then C++ standard headers, so I move the three C++ headers down into the group with memory and drop the space in the initializer.

I am not renaming or reordering anything else, and the log-file naming logic with gmtime_r and swprintf stays as it is. No test is needed beyond the build passing and the formatter reporting no changes. Other files may need the same treatment, so they still need a look.